The upcoming `--runs` mode runs a command many times and summarizes the outputs, tree shapes, ordering and exit statuses. It needs the same helpers the single-run renderers use: how a process ended, JSON string quoting, printable text and tree drawing. Today those helpers are private to the render code, so the new mode cannot reuse them without duplicating them.

Today the render code keeps an anonymous-namespace `outcome` that returns "killed by forktree", "exited N", "killed by SIGNAME" or "did not end". `totals` calls it, and the JSON and tree output are probably built the same private way. The new `--runs` summary, probably in `runs.hpp` and its source, has to word outcomes the same way, emit JSON strings and draw tree shapes. Copying all of that risks the two outputs drifting apart. So I move `outcome` out of the anonymous namespace as `how_it_ended` with identical behaviour and update `totals` to call it. I declare `json_string`, `visible` and `draw_tree` in the header too.

`draw_tree` takes a label callback. That lets the single-run tree and the runs summary share the branch drawing while showing different text per process. The header needs `<functional>` and `<string_view>` for that. The JSON comment moves into the header and keeps its contract: valid UTF-8 passes through, and each invalid byte becomes \udcXX. Tests should check that outcome wording is unchanged and that invalid bytes round-trip through `json_string`. For `visible`, they should check that backslashes are doubled and that control characters come out as \n, \r, \t and \x1b. For `draw_tree`, the ordering of children should match the existing tree.